Writing output WAV files (copies, channel swaps, mono splits, format rewrites) is slow on file systems that allocate space block by block as a file grows. The size of each output is usually known before writing starts, so the space should be set aside up front and writing sped up.

Right now on success CreateTarget only calls out.create(path, sourcePath) and returns. Every target then grows one write at a time, so the file system has to extend it block by block. Each caller already knows the final size from the head: the fmt part, the 8-byte data chunk header, and the data itself. For WriteCopy and swapFile that is head.fmtEnd() + 8 + head.dataSize. fmt18To16 uses its own fmtEnd. For the mono split, each output holds one sample per whole frame, so its size is head.dataSize / frame.align * frame.width plus the head.

I'll add an int64_t bytes parameter to CreateTarget that defaults to 0 in the declaration, meaning "unknown", so existing callers keep working. After a successful create it calls out.reserve(bytes). This assumes TargetFile::reserve treats 0 as a no-op and tolerates failure. That still needs a look, because the return value is ignored and reserving is only a speed-up.

Tests should check that the outputs are byte-identical to before. They should also check that a trailing partial frame does not make the mono reservation too small.